A large folder listing keeps using far more memory than it should after it has been listed and ranked. Every row holds a collator sort key, and these keys are most of a row's memory. Once the list has numbered its rows in name order, sorting no longer needs them, yet they are kept until the folder changes. I want the list to let go of the keys once every row is ranked, and to have that memory actually returned. Refreshing the same folder must still update the list correctly, including when files have been removed.

Today each FolderEntry carries a shared pointer to a QCollatorSortKey made on the listing thread. The model keeps it on every row, shown in m_rows or hidden in m_filteredOut, for as long as the folder is open. After a listing completes, rankNames gives each row a nameRank, and sorting by name or any other column can compare ranks instead of keys. From that point the keys are dead weight, and they are the bulk of a row's memory. For a folder with tens of thousands of files that adds up to a lot.

I will let the model hand its keys over in a single call, but only when no row in m_rows or m_filteredOut still has a nameRank below zero. An unranked row still needs its key to be ordered. The keys move out as a vector, and the caller passes them to the lister to be freed on its own thread, the same way old rows already are. The model then has to remember that its rows are now keyless. That flag is cleared in setFolder, because a new folder brings new rows with keys.

The hard part is the refresh. applySnapshot runs diffFolder against the fresh listing and, when the listing arrives sorted the same way as the model, tells it the lists are presorted. That lets it walk both in step, comparing rows, and keyless old rows cannot be compared. The fresh entries do have keys, so before the diff I copy them back onto the current rows by name. A relisting is usually the same rows in the same order, so I match names position by position until the first mismatch. For the remainder I build a QHash from name to index over the rest of the entries. If every current row finds its key, the presorted walk is valid again. If some row has gone from the folder, it stays keyless, and I pass presorted as false so the diff takes its other path. That path probably matches by name, which I still need to confirm inside diffFolder. I could instead drop the presorted shortcut whenever the keys have been taken, or rebuild the keys with a collator on the GUI thread. The first throws away a cheap path in the common case. The second puts the collation cost back on the GUI thread.

There are edge cases. The fresh listing can be shorter than m_rows, so the in-step loop is bounded by both sizes, and the reservation clamps with std::min. With a name filter active, the entries still contain the hidden rows, so the in-step match may break early. The hash covers that. m_filteredOut needs no restoring, because it is replaced wholesale by the new listing's hidden rows. After restoring, the flag is false: the rows that remain, and the new ones, hold keys until the next hand-over.

Around this, the header gains the new declarations and applyShownSnapshot takes the keyed argument. FolderEntry gets a SortKey alias and the rule that a keyless row always has a rank. The lister needs a dispose overload for keys, and a trim of the allocator after freeing many items, since freed keys otherwise stay resident. It also makes keys in a separate pass so they sit together and their pages actually free.

A test should cover several cases. Take the keys, apply an identical snapshot, and check that the order and contents are unchanged. Then repeat with a file removed, a file added, and the filter active. takeSortKeys should return nothing while any row is unranked, and setFolder should clear the state.